The large-table test only serves a multi-megabyte answer in one go. Page release behind the parser now runs on the receiving thread at several points: while it is ahead of the reader, while it waits for the network, and after the whole frame has arrived. The test should also cover an answer that trickles in with pauses, so that every one of these points is exercised and checked to still yield correct rows.

At present the test builds a 40000-row table, checks that the encoded answer is over 4 MB, and has the server return it as a plain Reply::Answer. Since the socket reader now hands pages back through the receiver thread, that path can be taken in three ways. It runs between pieces once the receiver is at least the "ahead" margin past the last requested offset. It runs from the idle hook in ReadSome just before it polls on EAGAIN. It also runs in the loop after receive() returns, until finish stores -1. A one-shot answer mostly exercises the first and last. It probably seldom makes the receiver wait, so the idle hook may not run much.

I'll make the test data-driven. One row sends everything at once, as before. The other splits the reply into 64 KiB pieces with a 1 ms delay between them through the Reply's PieceBytes and PieceDelayMs. Those pauses should make ReadSome hit EAGAIN and call idle mid-frame. The reply is built once outside the lambda and returned by copy. The rest of the test, reading every row and checking values and the connection, stays as it is, so both rows check that releasing pages off the reading thread never zeroes bytes the parser still needs.